Three kinds of pages come out wrong in main-text extraction. Old hand-made pages open a named anchor in each section heading and never close it, so the parser carries it over the whole section. Those sections then count as link text and get dropped, while the table of contents linking to them survives. A second story boxed inside an article, with its own headline and byline, is kept as part of the article. The bullet summary a news page sets under its headline is kept even though the body says it all again. Some stray leftover lines also slip through. The extracted text should be just the article.

In `Page::Measure`, `in_link[i]` is set for any node under an `<a>`, whatever its attributes. On a page like `<h2><a name="Overview">Overview</h2><blockquote>…` the anchor is never closed, so every paragraph in the section inherits `in_link`. It then looks like a box of links and is cut. The cause is treating a place-marker as a link. I want an `<a>` to count as a link unless it has a `name` and no `href`. A plain `<a>` with neither attribute still counts, and so does one with both. `in_far_link` already requires a non-fragment `href`, so it stays as it is. The table of contents, made of `href="#…"` links, still counts as link text and should still go.

For a story boxed inside the article, the existing check `OpensWithBoxLabel` catches boxes that open with a label, but not a box that opens like an article of its own. I'll add `StoryOfItsOwn` and call it for `Kind::kBlock` nodes in `Boilerplate`, next to the box-label check. It walks the box's text nodes, skipping dropped subtrees. The first text must sit in a heading block other than the box itself, and that heading must not be an `h1`, because a box opening with the page's `<h1>` is the article. The next text must be in a short block: `weight_` no more than 64, starting with "By " or "by " followed by a capital letter. Small boxes are excluded by requiring at least four nodes and a weight of at least 200. A facts box such as "What the letter asks" has a heading but no byline, so it stays. Keying on the byline rather than on the heading alone is what keeps those boxes.

For the summary under the headline, I'll add `SummaryUnderHeadline` and call it for `ul`/`ol` in `Boilerplate`. The list qualifies only when every piece of text between `top` and the list belongs to a single heading of weight at least 40. The list itself must weigh between 60 and 800. It must hold two to five `li` children, each weighing 25 to 200 and none ending in a period. The scan of what comes before stops at the first text that is not that heading. Most lists follow a paragraph, so the check is cheap and fails at once, and a list of points inside the body stays.

Some leftover lines are not caught by the existing boilerplate phrases. I'll put a separate matcher in a new `documents/leftover_lines.h` and consult `IsLeftoverLine` in two places. In `TemplateLine` it is an alternative to `IsBoilerplateLine`. In `IsFurnitureLine` I'll build a `LinePlace` carrying only `link_share`. The early gate in `TemplateLine` also has to let through openings that read like a call to readers. Otherwise the new matcher would never see those lines. I still need to check that `MayBeReadersCall` exists and matches what I expect.

Edge cases to watch: a heading whose only text is inside a dropped subtree is skipped, not counted. `tree_.End(heading) - 1` jumps past the heading so its inner text isn't mistaken for the byline. A byline shorter than six characters fails the length check. A summary list with a nested non-`li` element returns false.

Tests should pin down four things. First, a page of sections under unclosed named anchors keeps every "Step N" paragraph and drops the contents list. Second, an article with a boxed second story (an `h3` and "By Tom Pyman for the Wire") leaves that story out but keeps a facts box without a byline. Third, a summary list directly under the headline is removed while a list inside the body stays. Fourth, the existing tests on anchors and boxes still pass.